The svm-learn and svm-classify subcommands each parse their arguments with their own hand-written loop, print a hand-maintained help text, and format their own usage errors. Other subcommands such as train, classify, experiment and segment are moving to one shared command-line parser. The SVM commands should follow, so that help output, option errors and the exit codes for bad usage look and behave the same across every kestrel subcommand. The usual input rules must still hold: the -C and --category value checks, the required category, and the exact number of file arguments.

Today runSvmLearn loops over argv by hand. It checks for --help or -h and prints printLearnHelp. It offers each argument to parseSvmOption, then handles -C and --category with their value checks. Anything else longer than one character that starts with a dash is rejected as unknown, and the rest is collected into files. Every error goes through usageError, which writes "kestrel svm-learn: ... (see --help)" and returns 2. runSvmClassify does the same in smaller form: help, a check for unknown options, and exactly three files. The help text restates the SVM option list through svmOptionsHelp(). All of this duplicates what the other subcommands are dropping in favour of a common parser.

The cause is simply that each command grew its own parser. I want both commands built on cli::OptionParser, the CLI11-based wrapper the train, classify, experiment and segment commands now use. Each parser gets a command name and a description, and help then comes from the registered options. That lets me delete printLearnHelp, printClassifyHelp and usageError outright. I could keep the loop and only refactor the help strings, but then svm-learn would still differ from train in how unknown options, missing values and --help are reported. Sharing the parser is the point.

For the SVM parameters I call cli::addSvmOptions(app, settings) instead of the old parseSvmOption hook, which probably already exists for the train command's SVM settings. I need to confirm it covers the same options with the same validation. -C and --category become option functions taking a string, so I keep the existing parseOptionReal and parseOptionLong checks word for word: bound must be 0 or more, and category must lie between 1 and 2147483647. A failure throws CLI::ValidationError with the old message text. option_text gives the help placeholders X and K. The positional FILES vector collects the paths. After parser.parse, a non-negative return means help was shown or an error was reported, and I return it. Then the two checks that CLI11 does not express stay as post-parse tests through parser.usageError. The first is that category was never set, meaning it is still 0. The second is that the file count is wrong. I append "(see --help)" myself, since usageError is presumably the plain formatter.

Edge cases: a missing --category still yields an error rather than a silent default, because the check against 0 runs after parsing. A category of 0 given explicitly is caught by the validator first. Extra positionals beyond two or three land in files and trip the count check instead of a CLI11 arity error, which keeps the old wording. Whether CLI11 lets a value that starts with a dash pass to -C should be checked, but the old code rejected negative values anyway.

Separately, writeFileAtomically now returns a Status instead of filling an error string, so svm-classify tests the result and prints written.message(). Any other caller of that function needs the same update.

Tests should pin down several things: that --help exits 0 and lists -C, --category and the SVM options; that an unknown option, -C -1, --category 0 and a missing --category each exit with the usage code and the expected message; that the wrong number of files is rejected for both commands; and that a valid run still trains and classifies as before.